On the DomainFetch settings pages, checkboxes such as "UseDomainFetch" cannot drive a watched field. Other controls on a page can show, hide or enable things when a checkbox flips, but a watch on a checkbox never fires. Watches should react to checkboxes the same way they already react to combo boxes.

BoundPage::watch looks up the named field and branches on its widget type. The combo branch connects currentTextChanged to the callback and runs it once with the current text, so dependents start out in the right state. A QCheckBox falls through every branch, so the callback is never connected and never run. The callback takes text, and checkbox values are stored as "Yes"/"No" elsewhere in this code, so I will wrap the callback. The wrapper turns the bool from toggled into "Yes" or "No", gets connected to QCheckBox::toggled, and is called once with isChecked(). That way the callbacks keep one string-based signature and need no bool overload.

Order matters. A checkbox is a QAbstractButton, and QAbstractButton is included here, so I need to check that no earlier branch already catches QAbstractButton and hides the new one. The end-to-end DomainFetch test ticks UseDomainFetch and RealNameMatch. It should pin down that those flags reach the site as Yes and that the controls that depend on them still accept the edits that follow.